The renderer reads and writes only WAV, AIFF and FLAC. It should also handle RF64, W64 and CAF, chosen by the .rf64, .w64 and .caf extensions. A long render to .wav must not break when its audio passes what a plain RIFF file can hold. Reads must not stop early where libsndfile returns short. A FLAC stream whose header gives no frame count must still be read. Writing through a symbolic link, to a device or pipe, or over an existing file must do the expected thing. An output that is really the input, or the same file as the state output, must be refused with a clear message and leave nothing changed.

Today AudioReader accepts WAV, WAVEX, RF64, AIFF and FLAC. Frames() hands back mInfo.frames as though it were the true length, and each Read makes one sf_readf call and returns whatever count that gives. On the output side, OutputFormatForPath maps an extension to a libsndfile format. AudioWriter::Open then takes a const PendingFile and opens its temporary name directly. PendingFile only knows a final path and a temporary one beside it, and Commit renames one onto the other. Each of those shortcuts has a failure behind it.

On reading, libsndfile may return fewer frames than asked before the stream ends, so one call is not enough. I will loop until the request is filled, a call returns nothing, or sf_error reports a problem, and document that Read is short only where the data ends. The header's frame count is a claim, not a fact. A FLAC stream can report 0 or an unknown total, and a truncated file can claim more than it has. So I rename Frames to ClaimedFrames and add ClaimKnown, which is false when the value is negative or SF_COUNT_MAX. Renaming instead of keeping Frames forces every caller to be revisited, which is the point. The callers still need a look to make sure nothing sizes buffers or compensation from the claim alone.

For containers, W64 and CAF join the reader's accepted types, and .rf64, .w64 and .caf become output extensions. The FLAC 64-bit error message should list them. A .wav output is the hard case. RIFF and AIFF sizes are 32-bit, and I set kClassicDataLimit at 0xffffffff minus 4096 to leave room for header chunks. A bare sndfileFormat/sample pair cannot say what happens when a render may exceed that, so I introduce an OutputFormat planned from the expected frame count, where -1 means unknown. It carries the bytes per sample, the data limit, whether a .wav is written as RF64, and whether that RF64 may drop back to plain WAV if it ends small enough. The writer counts data bytes, and afterwards WavWrittenAsRf64 tells the caller so it can say so. I considered just failing past the limit, but a long render that dies at the end is worse than an RF64 file.

For output files, PendingFile needs an explicit Open that makes a uniquely named temporary file and keeps a descriptor. The writer then hands libsndfile that descriptor through a small Io struct that records the errno of the first failed write, so errors name the real cause. Through a symbolic link, the link's target is written and the link kept. An existing file's permission bits carry over. A device or pipe cannot be renamed onto, so it is written in place and TemporaryPath stays empty. The writer's Open takes a non-const PendingFile and opens it if needed.

Spotting overlap by comparing strings misses "./" spellings and links. I add FollowLinks, and IdentifyFile, which gives device and inode for files that exist and a resolved path for ones that do not yet. SameFile compares those identities. The argument checks should use this for -o against the input, --state-out against the input, and --state-out against -o, and they should reject a folder as output. sys/types.h is needed for dev_t and ino_t.

Tests should pin round trips through every container, including RF64, W64 and CAF. They should also cover error cases that must leave the directory byte-for-byte unchanged: --state-out onto the input, --state-out as a respelled -o, -o through a link to the input, an output that is a folder, an empty WAV, and a FLAC file holding only its metadata blocks.